When code on the main queue keeps posting more work to the main queue, GTK windows should still get their frames. A self-feeding queue must not starve the frame clock and freeze drawing and animation. The queue must also keep running that work at a real rate, not just a trickle, and keep its existing order guarantees.

The existing test in `MainQueueRunsOnTheGLibContextInOrderAndNeverInline` checks that posted work runs on the GLib context, in order, never inline, and stops when told to. It says nothing about fairness toward GTK. My guess is that the main loop drains posted work at a priority or in a batch that lets a reposting task take every iteration. If so, GDK's frame clock never gets a turn. I still need to confirm that against the main-loop code before I change how it dispatches.

I'll pin the behaviour with a test at the end of the same case. It presents a window with a tick callback that counts frames. It posts a `std::function` that increments a counter and reposts itself while a flag is set. That needs `<functional>`, because the closure refers to itself. The test requires at least 3 frames within a 10-second `runUntil`. It then clears the flag and runs a further 0.05 seconds, then requires more than 100 runs of the work. That bound stops a fix that passes by throttling the queue to nearly nothing. The extra 0.05 seconds lets the last queued call run before the captured stack locals go out of scope. Finally the test destroys the window so no tick callback outlives `frames`.